The space reverb does its full per-sample work on silence, even when nothing is left ringing in it. The only shortcut today is the pass-through used when the mix is 0 and the tail has died. With the mix up, a track that stops still costs the full reverb on every sample, indefinitely. I want the reverb to stop doing that work while its input is silent and it holds exactly nothing. Its output must stay the same as before, and it must come back seamlessly when sound returns. Hosts or tests should also be able to ask whether it is currently resting.

Right now `SpaceReverb::process` checks parameters every 32 samples and then always runs early reflections, pre-delay, and both FDN banks with their damping and low-mid filters. On silent input with a fully decayed tail, all of that produces zeros. It still costs the same as live audio. The existing bypass only triggers on a zero mix, so it does not help a session that is simply quiet.

I want to reuse the `SilenceGate` helper from `engine/SilenceGate.h`. It counts silent input samples and, at a coarse period, asks a predicate whether the stage is truly empty. I'll set that period to 4096 samples so the expensive scan is rare. The predicate is a new `holdsNothing()`. It checks, with exact `!= 0.0` comparisons, the energy tracker, the allpass states, and every line's damping and low-mid state. Only then does it scan the pre-delay rings, the early rings and every line buffer with `holdsOnlyZeros`. I deliberately avoid a threshold: a near-zero test would cut off a faint tail and change the output. An exact test makes resting invisible.

I place the gate after the parameter update, so smoothing and coefficient tracking probably keep following the host while the reverb rests. While resting, it returns `inL + 0.0` and `inR + 0.0`; adding zero probably normalises a negative zero so the output is a clean +0.0. When input comes back, the gate reports how many samples it skipped. `moveHeadsOn` then advances every line's write index, the pre-delay and early indices, and the modulation lanes by that amount. The buffers are all zero, so their contents don't care, but the lanes presumably carry time-dependent state. Advancing them keeps the output in line with a reverb that never rested. `reset()` must also settle the gate, and the header gains `isResting()` plus a doc note.

Edge cases: a denormal or other tiny residue keeps the gate open, which is correct, only less efficient. Non-silent input on one channel alone must not rest. A test should run an impulse followed by long silence and assert that `isResting()` eventually becomes true. It should then feed new input and compare the output sample for sample with a reference instance whose gate never engages. It should also confirm that reset clears the resting state.